On a slow frame rate the fly camera's movement keys misbehave. A quick tap of W, A, S, D or the up/down keys moves the camera for the whole frame it lands in. At one frame a second, a tenth-of-a-second tap moves a full second's worth; at 60 it barely moves. A key should move the camera for as long as it was actually held, Shift's boost included, whatever frames the press and release fall in. Separately, when P starts flying, pointer motion made over the control panel in that same frame should not turn the view.

Today `FlyCamSystem::Fly` decides movement per frame with `InputSystem::PressedThisFrame`. Any key down or tapped within a frame counts as pressed for that frame's whole step. The step is the frame's length, so distance depends on frame length rather than on how long the key was down. The old FlyCam unit test says this outright: a W tap moves the camera for the frame it fell in. That assertion no longer describes the rule I want, so it has to go.

The fix needs time within the frame. The pump has to record when each movement key went down and up, and `Fly` has to ask how many seconds of this frame each key was held. It also needs how many of those seconds overlapped a Shift. I'll pass that record into `Fly` as an optional pointer, and keep SDL's held-key array as the fallback when no record is given. Scaling the frame time when a key is merely down in the array would keep the wrong answer for taps, so that fallback is only for callers without events. Movement then becomes a difference of held times: W minus S, D minus A, E minus Q, with Shift adding its extra factor only for the overlapping span.

This slow-frames test file drives the real pump on a schedule and must not read a clock. Two things block that. First, `SDL_PushEvent` overwrites the event's timestamp with SDL's own ticks. I'll add events with `SDL_PeepEvents` and `SDL_ADDEVENT` after stamping `common.timestamp` with the scheduled time in milliseconds. Second, the pump needs to know where the frame ends. I'll give `InputSystem` a replaceable clock, pointed here at a `scheduleNow` variable that each frame sets to its end time before running the update stages. The held-key record is also process-wide, so each test resets it along with the other globals. `Fly` in the harness then gets `&InputSystem::Held`.

The new test should pin down the case that motivated this. After unpausing with P, each movement key is pressed for 0.1 s at 3 units a second, and the camera must move by 0.3 along the right axis. The last row is Shift+S, expecting 1.2 backwards, with Shift pressed 0.01 s earlier and released 0.01 s later so the boost spans the whole tap. The tolerance is 10% of the expected distance. It runs at 1, 4 and 60 frames a second. Taps are spaced 2.37 s apart, so at 1 and 4 fps the press and release fall at varied offsets, sometimes in one frame and sometimes in two. At 60 fps they span many frames. Either way the sum must still come out right.

The second issue is motion over the panel. Ten moves toward the scene, then P, all inside the first 300 ms frame. Flying starts in that frame, and the rotation must stay the identity. In the engine's real path I'll also flush pending `SDL_MOUSEMOTION` after capturing the pointer, since SDL may jump it. The harness calls `Fly` directly, though. So `Fly` itself probably must ignore mouse movement gathered in a frame that began paused, and I still need to check that part of `Fly`.

Edge cases to watch include a key released in a later frame than its press and a tap entirely inside one frame. Another is Shift released before the key, where only the overlap gets boosted. The last is Home, which now arrives as a press record too. The header comment of this file should say events are now stamped, not just queued, and name the movement-key frame rates.